Large messages sent in many frames are slower to receive than the same message sent as one frame. Today each data frame of a fragmented message is read by growing one message buffer that holds everything received so far. With a payload of tens of megabytes split into frames of a few hundred kilobytes, that growth can reallocate and copy the data many times. Fragmented messages should arrive about as cheaply as unfragmented ones. Each byte should be copied a bounded number of times, the delivered message and the size limit should behave as they do now, and control frames arriving between fragments should still be handled.

At present, when a data frame's header comes in, readFrames resizes m_message by the announced length and reads the payload straight into the new tail. Control frames go into their own m_control buffer. Reading in place is good for a message sent as a single frame. For a message split into many frames, though, every continuation calls resize on a buffer that already holds all the earlier frames, so it probably reallocates and copies the whole thing again each time. The total cost then grows with the number of frames times the message size, and the peak memory includes the old and new buffers together.

My plan is to read every frame, data or control, into one fresh buffer, m_payload, sized to the length the frame announces. The in-place read through take stays the same. A non-final data frame's payload goes into a list, m_pieces, and its length is added to m_piecesSize. When the final frame arrives, the message is built once: reserve the whole size, append each piece, append the last payload, then clear the list. The common case of a message in a single frame has no pieces, so that payload becomes the message with no copy at all. I considered growing m_message geometrically myself, but that still over-allocates and copies on each growth. Keeping the pieces separate means exactly one join per fragmented message. The size check now compares m_piecesSize plus the new frame's length against m_maxMessage, which keeps the same limit because m_piecesSize tracks what m_message.size() used to report. m_messageOpcode is still set only on a data frame that is not a continuation. open() has to reset m_pieces, m_piecesSize and m_payload in place of m_message and m_control, and the header replaces those two members with the three new ones.

Some edge cases need care. A ping or close that arrives between fragments now fills m_payload, but that is safe because the data payload has already been moved into m_pieces by then. Zero-length frames produce empty pieces, which join harmlessly. If the socket is not Open when the final frame arrives, the pieces are still cleared before the break, so nothing leaks into the next message.

Tests should check several things. A text message sent in many small frames should arrive byte-identical. A ping between fragments should get its pong without corrupting the message. A fragmented message whose total exceeds m_maxMessage should fail with kTooBig even when no single frame is too big. The benchmark should time the same payloads both as one frame and in 512 KB frames, so the two paths can be compared.